There are two helpers for reading 32-bit integer fields from text input: a separate position parser and the parse routine in the text-fields header. The genetic map reader and other readers should use the one shared routine, so that every column is checked and reported as out of range in the same way.

Today readGeneticMapFile includes input/position_parser.h and calls parsePosition on the first token, treating a false result as an out-of-range position. The text_fields header already declares parseInt32, which returns a parse_status and documents its parsing rules. Other readers in the project already call parseInt32 for positions, so two parsers cover the same job. I am switching this reader to parseInt32 and comparing the result with parse_status::ok. The existing error message stays as it is, and so do the later checks on the NaN cM value. Here the token is a std::string and not a text_fields view. It probably converts to the std::string_view parameter, so I am not using positionField, which takes a text_fields.

The bamlist, pair, haplotype and graph readers need the same swap. Once no file includes position_parser.h, that header can probably be deleted, but I still need to confirm nothing else includes it. A test should feed values just inside and just outside the int32 bounds to the genetic map reader and confirm that the error names the line and the file. It should also check that what counts as a valid position is unchanged.